The review page is getting a valve list view, and its columns should be sized like the input and result lists. But if the sizing is used as it is now, a valve list whose column 0 is narrower than "STRACKA NR" asks for a wider main window on every resize, so the window keeps growing. Only lists whose column 0 takes the leftover width should ever widen the window. The "Difftryck" figure should also come from one shared calculation for the grid and the printed report, so the two cannot drift apart.

In reviewColumnWidths, windowWidening is zero when w[0] already reaches the width "STRACKA NR" needs. Otherwise it is needed minus column0, and column0 is restWidth when rest is 0 and w[0] when it is not. For the valve list, column 0 is fixed, so the shortfall needed − w[0] does not depend on the window width at all. Widening the window resizes the grid, which recomputes the widths and gets the same positive value again, so it repeats. Only a column 0 that takes the rest actually grows when the window grows. So I set windowWidening only when rest == 0 and w[0] < needed, and make it needed − restWidth. In that case w[0] is at least restWidth, so restWidth must be below needed and the value is positive, which matches the old result for this case. A fixed column 0 just stays as wide as its cells make it. The ColumnWidths comment should say this, and the page guards the resize call against reentry as a second safety net.

The Diff branch of writeThrottleValve computes RequiredPressure − ThrottlePressure − ValvePressureDrop(CalcFlow, ThrottleKvFixed) inline. The printed-report writer has the same expression. I move it into one controlledDiffPressure(s) helper that both use.

A test should check that a fixed column 0 narrower than needed gives windowWidening 0. It should also check that a rest-taking column 0 in a narrow grid gives needed − restWidth, and that a wide enough grid gives 0.